The gateway proxy copies every upstream response body through ordinary buffers, so multi-megabyte answers cost more memory and CPU than they need to. Large answers whose length is known should be relayed without that copying. They must still reach the client byte-for-byte and end exactly at their declared length, so the pooled upstream connection stays usable for the next request.

Today the proxy relays upstream bodies by reading them into buffers and writing them back out. I want responses of known length above some size to go through a zero-copy path instead. The risk is at the end of the body. If the splice-style transfer reads past the declared length, it takes bytes that belong to the next response on the same pooled connection. If it stops short, the client gets a truncated body and the connection is left out of step. Small answers should keep the existing buffered path, so the two paths have to hand the connection back to the pool in the same state. I probably also need the fallback to handle partial transfers and retries correctly, and that needs a look in the proxy's relay code.

The test needs to pin down length accuracy, content, and connection reuse together. It sends big, small, big over one client socket. Each big body is 3 MiB plus 11 bytes, which is deliberately not a round size, and the byte pattern shifts with each target's length, so any spill of one response into another shows up as a content or length mismatch. Checking that FakeUpstream saw exactly one connection proves the pooled connection survived both the zero-copy answers and the switch back to the buffered one.